Two problems come up when a network is rotated. First, the running total of rotation kept in the settings drifts outside 0..360: repeated rotations push it past 360 or below zero, while the rotate dialog itself always keeps its angle within 0..360, so the stored total and the dialog disagree. The total should stay in that same range. Second, rotating a large network works out the same trigonometry again for every point, node and background. This is wasted work. Rotated positions must stay the same, and a point whose new position is not finite must still be left where it was.

Today a static helper, Apply, moves one point for a given transform kind. Translate adds TranslateX/TranslateY, scale multiplies by ScaleX/ScaleY, and rotate calls RotatePoint with p.Angle. The result is written back only when both coordinates are finite, and the helper returns false otherwise. TransformNetwork calls Apply for every point in every NodeHash cell, skipping hidden nodes when shownOnly is set. It then calls it for each raster and metafile background slot that has a file name. TransformPoint calls it once for the view cursor. So for a rotation, whatever RotatePoint does with the angle is repeated for every single point, even though the angle is the same for the whole operation.

My plan is to turn the per-point step into a small callable object built once per operation. Its constructor converts Angle from degrees to radians with std::numbers::pi / 180 and stores Cos and Sin, but only when the kind is TransformRotate. Otherwise they stay 1 and 0, which are never read. Its call operator keeps the old contract exactly: it computes into locals, checks std::isfinite on both, and writes back only on success. The rotation becomes nx = Cos*x − Sin*y and ny = Sin*x + Cos*y, reading the original x and y. I still need to confirm that RotatePoint takes degrees and turns counter-clockwise in this sense. Otherwise the sign of the rotation changes. I prefer this to adding cos/sin parameters to Apply, because the object carries the kind and params together and reads cleanly at the three call sites.

The object holds params by const reference. In TransformNetwork, params lives across the whole loop, so one instance built before the NodeHash loop serves both the points and the backgrounds. In TransformPoint I build a temporary and call it in the same expression, so the reference cannot dangle. The network loops still ignore the boolean result, as they did with Apply. A non-finite result still leaves XF/YF or the background position unchanged, and X/Y are still recomputed from XF/YF with ClampRound.

For the total, the rotate case sets params.Angle to −Amount1 and adds it to totals[4]. I will fold the sum back into range right after adding: subtract 360 when it is above 360, add 360 when it is below 0. That matches the range the rotate dialog keeps. Exactly 360 is left as 360, not turned into 0. The fold is a single step, which is enough only if one rotation's magnitude stays within 360. The dialog probably limits Amount1 that way, but I still need to check that limit. The stored Angle applied to the points is untouched; only the running total is wrapped.

Nothing else in this file has to change. The translate and scale branches, the background XScale/YScale update under TransformScale, and the TransformRebuild skip all stay as they are. RotatePoint may now have no callers left from here, and whether it is used elsewhere still needs a look.

A test should rotate a few known points by 90 and by, say, 30 degrees and compare them, within a tolerance, with what RotatePoint gives, which pins both units and direction. It should show that a huge scale producing infinity leaves the point and the cursor unmoved. It should also apply several rotations whose sum passes 360, and several whose sum goes negative, and check that totals[4] ends up within 0..360 each time.